The benchmark database gives ten years of parties, articles, documents, lines and invoice payments, but it has no agents' payments and no VAT payments. Any benchmark of the agents' windows or the VAT screens runs on empty tables, so its timings mean nothing. The generated data should also hold, for every month of the ten years, one payment to each of three agents and one VAT payment, always the same rows. Adding them must not disturb any rows the generator already produces, because existing benchmarks and their expected answers rely on those rows staying identical.

Right now genera draws everything from a single Casuale seeded with 20160101. It fills parties, articles, documents, lines and the payments of most invoices inside one transaction and then commits. The pagamenti_agenti and pagamenti_iva tables stay empty. Code that sums what an agent has been paid, such as calcola_somma_pagamenti in the commissions module, gets nothing real to work on. The header comment at the top of the file describes the data set, so it also needs a line for the new rows.

Drawing the new rows from the existing rnd in the middle of the generation would shift every draw after it and change the data the other benchmarks depend on. So I give them a generator of their own, seeded with 20250116, and run it after the main COMMIT. The earlier rows then come out exactly as before, and the new ones are fixed too. This work lives in its own function, crea_pagamenti_agenti_e_iva, with its own BEGIN and COMMIT. It uses two Inserimento statements, one for pagamenti_agenti and one for pagamenti_iva.

Each month from ANNO_INIZIO through ANNO_FINE is anchored on the 16th. For agents 1 to 3 I pick a payment means from bank transfer, cheque or cash. I draw an amount between 800 and 2500 euro with random cents, and a date up to nine days before the 16th, since rnd.intero(10) gives 0 to 9. The VAT payment lands on the 16th with an amount between 20000 and 60000 euro. Amounts are stored as euro times 100 plus cents, all times 100, which looks like the four-decimal scale totals use elsewhere. I should check that against how importo_pagato is read, for example through Currency::daDb.

One trap: C++ does not fix the order of evaluation inside a single expression. So euro and cents are drawn in separate statements, and so are the means, the amount and the date in the agent loop, before the chained bind call. Otherwise the data could change from one compiler to another. A test should pin down 120 months times 3 agent rows plus 120 VAT rows. It should check that every agent date falls between the 7th and the 16th, that every amount sits in its range with whole cents, and that a checksum of the older tables does not change.